In the statistics window, long values no longer fit their labels. Examples are DMS latitudes and longitudes with four decimals of a second, deviations of tens of kilometres on a long voyage, a start time with its date, and seven-figure counts. To fit, they shrink to a type too small to read at a glance. The start time is even set a point smaller on purpose.

Every shown label should be drawn whole, never cut short, and at a readable size (8 pt or more), both at the window's own size and when maximized. To make that possible, the top band's frames should be wide enough for those texts.

Today `buildTopBand` lays out the three frames of the top band with hard-coded twips. The reference frame is 2535 wide, with captions given 720. The average frame sits at 2520 and is 3255 wide, with "sd" at 2280, the deviation in 480 from 2520, and "m" at 3000. The heading frame sits at 5760 and is 2772 wide, with value columns every 720. The room was sized for short values. Anything longer relies on the fitting label stepping its font down, which it currently allows as far as 5 pt. The start time is also set one point smaller up front, because its frame had no room for a time and a date.

I am changing the fitting label so that it stops shrinking at a readable size and elides anything that still does not fit. After that, this layout is no longer merely cramped: it would visibly cut values. So the room has to come from the geometry. I size it for the widest texts the window shows in its small type: four-decimal seconds, deviations and heights of tens of kilometres, a dated start time, and seven-figure counts.

I don't want to bump each literal separately, because they depend on one another in ways that are easy to break. The reference frame's right edge, the average frame's left edge, and the heading frame's position all chain together. So I name the quantities instead. `CaptionWidth` grows to 900, and `ValueLeft` follows from it. `PositionRight` at 2880 marks where a latitude or longitude ends. The reference frame's width is 180 beyond that. The sd columns come from `PositionRight` plus a `Blank`, then "sd", then the value up to `UnitLeft`, then the unit. The average frame starts at `RefWidth - 15` and the heading frame at `avgLeft + AvgWidth - 15`. That keeps the existing 15-twip overlap, since the old figures were 2535/2520 and 2520+3255/5760. The heading uses a `Column` of 840 for both the caption column and the three value columns. Its width is four columns plus 60, and each value is one `Blank` narrower than its step.

Some details need care. The reference height started at 960 rather than `ValueLeft`, and the average height started at 1320. Both should now share `ValueLeft` and end where their frame's latitudes and longitudes end, so degrees and heights line up. The "sd" captions used to be `240 - Blank` wide and ended a blank before a value at 2520. Now the blank sits between `SdLeft + 240` and `SdValueLeft`, so "sd" gets its full 240. The lower "Count" and "Current time" captions grow from `1200 - Blank` to a full caption width of 1200, with the value a `Blank` later, and their values run to the new frame width. The start-time font tweak goes away entirely: the label gets enough room instead. The height row stays hidden, as it is now, until it is needed.

Beyond this file, the fitting label needs its readable floor and an elided shown text. Its paint path and text rectangle must use that shown text. The SNR time-series filter caption's comment should mention the new shrink-then-shorten behaviour. Other windows that rely on heavy shrinking probably need a look too.

The layout test should add a voyage case with heights of ±15000, so the height deviation exceeds 10000. It should check that no shown label is drawn below 8 pt and that none is shortened, both at the window's own size and maximized. It should still check that texts stay clear of their captions. Finally, it should confirm the latitude deviation actually reached five figures, so the case really exercises the widest values.